The stack guard is reached under two names: an alias declared in eval.h, and the guard in cell.h that it forwards to. The boolean-to-t/nil conversion is also written out by hand in several places. One name for each would make the reader, printer and evaluator easier to read and keep consistent.

At present eval.h declares check_stack as an inline alias that only calls check_stack_depth from cell.h. The reader functions c_s_exp and backquote_fn, print_list in the printer, and eval, call_symbol_value_held and eval_held in the evaluator all go through that alias. The alias adds nothing and hides where the guard really lives. So I drop it and have every caller use check_stack_depth directly. The behaviour stays identical, since the alias was a plain forwarder. The includes need a look to be sure each of these files still sees cell.h, which eval.h includes.

Separately, rdf and single_form write "cond ? t() : nil()" by hand, while the evaluator's builtins already have a static truth helper next to first and second. I remove those three statics from the evaluator. first, second and truth then need to be shared from a common header, probably cell.h. That header needs checking, because the builtins still call first and second. I then use truth in rdf and single_form. Tests should confirm that deep nesting still trips the guard in read, print and eval. They should also confirm that rdf returns t on success and nil on failure, and that single_form still tells one-element rests from longer ones.